When a nightly update with healing runs, days on which the service had no data are asked for again in every heal round of the same run. The holiday file is also only a bare list of no-data days, and nothing records whether a symbol is a pair or a stock, or which days the service holds only in part. Wanted: a day found empty is asked for once per run. What the batch learns about the market should be kept in one readable record in the save folder. The next night should ask only for new days, which saves needless requests to the service.

Today a nightly run with --update, --heal and --errors over the "days" folder makes 30 requests in the first pass. Heal round 1 then asks for 8 days and heal round 2 for 3. Among them, 26-Nov-26 and 4-Dec-26 are asked again in both rounds, although the service already answered "no data" for them. Those two days end up in a file named pellmark-no-data-days in the save folder, as a bare list after two leading lines. That file is what lets the next night skip them.

The waste comes from the heal rounds. They treat a day that came back empty like one that failed to arrive. An empty answer from the service is an answer, and asking again in the same run gives nothing new. The flat list is also too narrow. Other tests in the project now expect the batch to remember whether a symbol trades as a pair or a stock, and which days the service holds only in part together with their quote count. pellmark-check should also be able to read those facts and call such days "no data at the service" or "in part at the service".

So I am replacing the no-data file with one record, pellmark-market, kept in the save folder. It is line-oriented, with comments at the top. It holds "pair AUDUSD", then a "none SYMBOL-day" line for each day without data, and "part SYMBOL-day N" for short days. A line it cannot read is kept as it is, with a warning. A day marked none during the run is left out of the heal rounds. In this scenario heal round 1 shrinks to 30-Sep, 6-Oct, 13-Oct, 14-Oct, 21-Oct and 1-Dec. That makes 36 requests in all, and the test expects no "heal round 2" line at all. I still need to confirm in the heal loop why 1-Dec-26 is not asked a second time, so that the expectation rests on the intended rule and not on chance.

Everything else should stay as it is. Exactly two "no data from the service" messages remain, the summary still reads 32 saved, 0 skipped, 1 failed, 0 not done, and failed.txt still lists only AUDUSD-1-Dec-26. The saved day files number 21 + 27. The record file no longer counts among them, even though the "days" folder mixes day files with the record, as it did before with the no-data file. BatchFolder::days() and the edges test's listing must therefore filter on *.txt instead of taking every file. Otherwise the record would show up as a stray day.

For the record's contents, the test compares the lines from the seventh on, past the comment header: "pair AUDUSD", the two none lines, then the trailing empty piece from the final newline. Each line ends with \r, as the other files the batch writes do. Comparing from a fixed offset ties the test to a six-line header, which is acceptable as long as the header is stable.

The test must also pin the next night. With the date moved to 8-Dec-26 and the service scripted for that day, the run returns 0. The only new request, taken from index 36 now instead of 41, is AUDUSD-8-Dec-26, and no "no data" message appears. That shows the none lines are read back and honoured across runs, not only within one.